Error messages are turned into text inconsistently. Most catch sites print `e.what()` raw, while a few unwrap `StoreError` to get its readable message. The command line and the GUI should report the same user-facing text for a failure, so store errors read properly everywhere.

In this CLI file, `CliContext::openStore` and `cli::RunCommandLine` catch `std::exception` and write `QString::fromUtf8(e.what())` to `err`. The member-draw code instead dynamic_casts to `StoreError` and uses `message()`, falling back to `what()`. So the same store failure can read differently depending on where it is caught. My guess is that `what()` on a `StoreError` is not the same readable text as `message()`. The fix is one helper, `store::ErrorText(const std::exception&)`, that does the StoreError-or-what() choice once. GUI code that only needs a titled dialog gets a small `store::ShowError(ui, e)` wrapper. That retires the repeated `ui.error(title, fromUtf8(e.what()))` pattern and the private `showError` in `AssistantFlow`.

In the CLI both catch sites just swap in `ErrorText`. The flush in `openStore` and the return codes (nullptr and 1) stay as they are. Several GUI files move from `shell::text::AppTitle` to `util::text::AppTitle`, so those includes need updating too. A test should throw a `StoreError` through `RunCommandLine` and check that `err` holds its `message()`. A second test should check that a plain `std::runtime_error` still prints its `what()` text.